Pick-list action codes, segment types and view modes appear across the log desk code as bare numbers: 1 through 7 for actions, 1, 9, 17 and others for segment types, 2 for the review list, and -2 for an aborted pick list. Readers have to decode them from comments, and the copies can drift apart. Every place should use one shared set of names, and behaviour should stay exactly the same.

In this header, PickListRowLeaves switches on bare action numbers 1 through 7. The ViewMode comment lists 1, 2 and 3 by hand. The same codes are repeated elsewhere: RunPickListDialog, EditTitle, SelectPickList and RetitleKind each carry their own numeric tests and helper tables. The pick-list action names such as PickListJunk, PickListSpotTitled and PickListMusicTitled already exist in picklist.h, since other code compares against PickListSpotTitled. So this header should include picklist.h and use those names in the switch rather than define a parallel set. I need to confirm the mapping: 1 junk, 2 and 3 spot and music with no title, 4 and 5 partly titled, 6 and 7 titled. That order probably holds, given that 7 is music titled in RunPickListDialog.

For the ViewMode comment, I point at a WindowView instead of listing the numbers. Callers that compare against 2 should move to named view-mode constants, and the segment-type callers should use shared type predicates and constants. A test should check PickListRowLeaves for every action, in junk and non-junk mode, with sameStid and titleChanged both true and false. It should also check that unknown codes still return false.